Several test sources can no longer be built together in one combined translation unit. Each keeps its own helpers and constants in an anonymous namespace, and some of those names are the same from file to file. The particle-sampling test has a curve-building helper template and a spline XML constant; other tests have colour constants such as RED, BLUE, GREEN, WHITE and GOLD. When the sources are merged, these clash and the build fails. The names should be distinct across the test suite so that a combined build compiles, with every test behaving exactly as it does now.

In this test file the anonymous namespace holds INF, UNTOUCHED, a spline definition string called LINE_SPLINE (a single Hermite section from 0,0 to 3,4 named "SamplerLine"), and a template MakeCurve. MakeCurve builds an Animatable<T> whose first value comes from the first key frame and then adds the rest. The float, Vector2 and Rgba sampling tests all build their curves with it, and the spline case loads LINE_SPLINE into a float curve on SPLINE_CHANNEL_X. An anonymous namespace only gives names internal linkage. It does not stop them colliding once several .cpp files are pasted into one unit, which is probably how the combined build works. A generic helper name like MakeCurve, or a string like LINE_SPLINE, is the kind of name another animation or spline test may well define too.

The fix is to give each local name a prefix that ties it to its file. I'll rename LINE_SPLINE to SAMPLER_LINE_SPLINE, which fits the "SamplerLine" name inside the XML. MakeCurve becomes MakeKeyFrameCurve, which says what it actually builds: a curve made from key frames, not from a spline. Because the spline case reuses the helper and then sets a spline source, the more specific name also reads better there. The string contents and the helper body stay the same, so every test case builds the same curve.

I could instead wrap each file's helpers in a named namespace, or drop these files from the combined build. Dropping them would lose the point of that build. Named namespaces would mean qualifying every use or adding using-declarations, and a using-declaration pulls the name back into the shared scope anyway. Renaming with prefixes is the smallest change, and it is what the other affected files are doing. The effect test turns BLUE and RED into EFFECT_BLUE and EFFECT_RED. The overlay test prefixes its WHITE, GOLD, GREEN and RED colours with OVERLAY_. The property dump test drops its local PLAIN, GREEN, WHITE and GOLD strings in favour of LINE_-prefixed ones. Where those come from still needs a look, so they don't collide in turn. A local RED also needs care next to Rgba::RED. This file uses Rgba::RED, Rgba::GREEN and Rgba::BLUE, which are qualified and unaffected.

The longer helper name pushes several calls past the formatter's line width. So the Vector2 expectations, the rgbRemovedLast initialiser and the "clear to opaque over 0.3" case entry need rewrapping, and the template declaration now splits across two lines. This is layout only. I still need to check that no other use of the old names remains in this file, and that no other test still defines MakeKeyFrameCurve or SAMPLER_LINE_SPLINE. If one does, the clash just moves.

The edge cases the tests cover stay as they are: a null curve, one key frame, key frames going backwards in time, two frames both at 0, a duration left past the last frame after RemoveKeyFrame(2), HSV mixes, and the spline-driven curve. None of these depend on the helper's name. The only behaviour to watch is that the spline case still loads the same XML under its new constant.

No new test is needed. The check is that the existing sampling tests still pass with the same inputs, and that the test suite compiles both as separate files and in the combined build. The combined build is what pins down that the names no longer collide.